The timing program that mimics the file browser lists a pack's root and reads each file's record in the order the pack stores them. The browser sorts names before it asks for records. So the timing does not show what users hit. This matters most for LHA and RAR packs, which can only be read going forward. The program should ask for records in the browser's sorted order.

Today `listLikeTheBrowser` calls `platform::listDirectory` and walks the entries straight from that listing. It skips directories and calls `platform::readFileTail` for 128 bytes against one shared `UnpackBudget`, counting the successes. The pack's order is the easiest order for every reader. For stream packs such as LHA, where entries are reached going forward only, a sorted walk can cost far more, for example by going back over the pack for entries that come earlier in it. The figure printed next to the goal therefore hides the very case worth timing.

I am changing only the order in which this tool asks, not how the reads work. It first gathers the names of non-directory entries from the listing and sorts them with `std::sort`. Then it reads each tail; `std::sort` needs `<algorithm>`. `std::sort` on `std::string` compares bytewise. Whether the browser's sort also folds case still needs a look, so the tool matches it. An error listing still falls back to an empty vector and reports zero records.

The library side is changing alongside so that a budgeted tail read unpacks a pack's ends in its own order at the first ask. This tool is what times that work. It asserts nothing. The companion unit test pins the behaviour itself: asking for A, B, C still unpacks C, B, A, once each.